The command reader and the tool argument reader each trim the white space at a typed path's ends with their own copied helper. Both should trim exactly as the path rules do. Both should keep the end white space under the same name-size limit.

Today `read_by_kind` and `read_value` each carry their own `white_at`, a helper that decodes up to three bytes at a time. They strip with it in loops, then work out the front and back offsets by pointer arithmetic. They keep those ends only when `front + back <= kNameBytesMax`. This is the same logic written twice, and it sits apart from `trim_white`, which `has_white_ends` already treats as the path rules' trim. If the copies and the rules ever disagree on a character, the twin rule sees different ends from the path rules. So I'll put one splitter next to `trim_white` in the workspace code. It returns the trimmed body as a view into `text`, plus the ends as owned strings. Both readers then call it and move the ends out.

The offset math assumes the trimmed view points into `text`, even when the trimmed text is empty. I need to confirm that `trim_white` always returns a view into its input. I should also check that it treats white space the way `white_at` did. Tests should cover white space on one end only, multibyte white space, all-white-space input, and ends whose combined length sits just at `kNameBytesMax` and just over it.